Subgraph name checking has two gaps. A requested name that is a str with a lone surrogate passes the check, although no model's tensor name can hold one, and it only fails later in a confusing way. Requested input or output names that the graph doesn't have go unmentioned. Both should be handled up front, naming the offending entry, so users can spot typos and bad strings.

Today `names_at` walks each entry of the inputs or outputs list in `subgraph_names`. It refuses anything that is not a str with a type error naming the entry, such as `where[2]`, and counts entries with a separate `++entry` after the check. A str passes if it is a unicode object at all. A str with a lone surrogate therefore passes, but it cannot be encoded to UTF-8. Since a model's names are UTF-8, such a name can never match, and converting it later raises an error that does not point at the argument. I will try `PyUnicode_AsUTF8AndSize` on each str. If it fails, I clear the pending Python error and raise a value error. The message gives the entry's position and its repr (the repr escapes the lone surrogate, unlike the str itself) and ends with the same `kTakes` suffix. To build the position text once for both messages, I compute `at` with a post-increment on `entry` at the top of the loop, which removes the separate increment.

Separately I add `say_missing_names`. It takes a side label, the requested names, and a predicate telling whether the graph has a given name. It joins the reprs of the missing names with commas and, if there are any, says one line through `say`, so the file needs to include `core/say.h`. I make this a note and not an error, so a partial match can still go ahead. The callers that pass the predicate for inputs and outputs still need to be wired up elsewhere. Tests should pin down three things: a surrogate entry like "a\udc80" gives a ValueError naming the right index; a non-str entry still gives the same TypeError text; and the missing-name line lists only the absent names, in the order they were requested.